When the pack list or a collection file cannot be written, for example because the disk is full or the file is read-only, the failure goes unreported. Toggling a pack's in-use flag, removing a pack, or saving a component's edits still updates the in-memory state as if the write had worked. The user then sees a list or component that is not what is on disk. Write failures should reach the user, and memory should stay unchanged when the disk was not updated.

Today TAllCmd::SetPackInUse, RemovePack and SaveCommand return void and discard the result of ini.save() with a (void) cast. SetPackInUse updates PackInUse before writing. RemovePack decrements PackCount and removes the entries from the four lists before it renumbers the sections. PackListEditor::Modify also edits the command in Commands before saving. So a failed write leaves memory out of step with the disk. I will make all three return Status and pass through the Status that ini.save() already returns. Reordering alone would let the editor keep setting m_changed on a failure, so the editor needs the Status too. In SetPackInUse and RemovePack, I write the INI from the intended values and change the member lists only after the save succeeds. An index out of range still returns an empty Status, which counts as success, so that behaviour stays as it is.

RemovePack is the tricky one. The renumbering must now read the old, unshifted lists. The loop has to run k from i + 1 while k < PackCount and write entry k into section k. Count is written as PackCount - 1. In PackListEditor, each call site reports the error through m_asker.error and returns early without setting m_changed. Modify edits a copy and assigns it back to command only after a successful save. Callers in other tests that ignored the return value now assert .ok(), which pins the success path. A failure-path test, such as a save on a full disk, should check that the old state survives.